Two of our X11 helpers each carry a private copy of the same atom-interning code. The drag-end probe has its own internAtom member, and the drag event source has another, along with its own free-deleter smart pointer for xcb replies. These copies already differ slightly in how they handle a missing reply. I'd like a single shared way to intern an atom and own an xcb reply, so both classes behave the same and there is only one place to fix.

XWaylandDragEndProbe::internAtom sends xcb_intern_atom with only_if_exists set to 0 and the length from std::strlen. It waits for the reply, takes reply->atom or XCB_ATOM_NONE when there is no reply, and then frees the reply by hand. X11DragEventSource::internAtom does the same round trip through its own XcbPtr, which is a unique_ptr with a FreeDeleter, and uses qstrlen for the length. On no reply it returns 0 and records nothing in atomNames. The two are the same operation written twice. I move it into a shared X11Support unit as a free function that takes the connection. That is a better fit than a member on either class or a base class, because the two classes share nothing else and each owns a different connection. The probe drops its member, its header declaration and the now-unused <cstring> include, and calls X11Support::internAtom(m_connection, ...) for XdndSelection, TARGETS and PELKIN_DRAG_END_PROBE. Its <cstdlib> include stays, since other code in the file may still use std::free; that needs a look.

The event source keeps its own internAtom wrapper because of the atomNames cache. It inserts only when the atom is not XCB_ATOM_NONE, which is 0, so the old behaviour on failure holds. XcbPtr becomes an alias for X11Support::Reply<T>, so its other uses in that file compile unchanged. The build needs to list the new X11Support source. A small test against a live X connection should check that interning the same name twice gives the same non-zero atom.